Keyboard movement on the main window does not follow the order the edition defines. Whichever sheet is showing, Tab should go from the page control through that sheet's data controls in their defined tab order and then back to the page control, and Shift+Tab should go the same way backwards. Today the order is wired as one ring that runs sheet after sheet across the whole form. Also, a field's label should move focus to its data control. The exception is a check box that has a caption of its own, because two of ZIT's check boxes share one label.

Today BuildPageControl builds the keyboard order by hand. After the data controls exist, it walks every page of pageControl_. For each sheet it gathers that sheet's EditionControls, stable-sorts them by tabOrder and chains them with QWidget::setTabOrder, starting from the page control. The result is one global focus chain that runs from sheet to sheet. It knows nothing about which sheet is current or about the widget tree. Where Tab goes after a sheet's last control depends on what Qt does with the hidden sheets and the other widgets in the ring. That is probably why Tab does not come back to the page control as expected.

I want to stop patching Qt's chain and rely on the order each control declares. The page control gets TabOrder 1. Each data control gets its definition's tabOrder in BuildDataControl. The shared tab walker elsewhere then orders the children of each parent by TabOrder, passes through sheets and panels, and puts controls without an order last. It skips anything not visible or not enabled, so only the current sheet's controls take part. This removes the hand-built loop in BuildPageControl, and with it the stable_sort and the <algorithm> include.

The same spot wires labels. When Label(definition.label) finds a label and the definition has no caption, that label gets SetFocusControl(widget). A check box with its own caption is named by that caption, and ZIT's two check boxes share one label, so in that case the label is left alone. The null check matters because not every control has a label.

The test should click each tab of the strip in turn. For each sheet it should check that Tab walks PageControl, then that sheet's DBEdits in keyboard order, then PageControl again. Shift+Tab should walk the reverse. No errors should be reported.